When CAL_HEN.DAT or CAL_ANZ.DAT cannot be read, the study loader returns only a generic "file message". The same message appears whether the file is missing, unreadable or has bad contents. Users cannot tell which file failed or why. Read failures should name the file and the actual cause. Parse failures can keep their current message.

Right now `read_study_input` merges two different failures into one condition: `read_file` returning nothing, and the parse function rejecting the text. Both produce just `kEccentricFileMessage` or `kJudgementFileMessage`. Since `read_study_input` never asks `read_file` why it failed, there is nothing more to tell the user. I'll pass an int out-parameter to `read_file` to capture the fault, and then split each check in two. A read failure returns the base message with the file path and fault appended through the shared `with_file_problem` helper from common/file_problem.h. A parse failure keeps returning the plain message as it does today.

The same split is needed at every other place that reads these work files: the chart study, the judgement summary, and the backend readers that use `ctx.file_problem`. That way users get a consistent message everywhere. One `fault` variable can be reused for both reads, since each read overwrites it before the value is checked. Tests should cover three cases. A missing CAL_HEN.DAT should give the eccentric message plus a file-problem detail. A missing CAL_ANZ.DAT should give the judgement message with detail. A present but malformed file should still give the bare message.